Errors raised by the settings list, the display or the drawing are shown and swallowed, but the caller never learns that its step failed, so it carries on as if nothing happened. A failed step should show its error once and then stop.

Today `guarded` runs a `std::function`, catches `Exception` (showing `message()`) and any other `std::exception` (showing `what()`), and returns nothing. Because it returns void, it only works when it wraps a whole handler. Anything after the guarded call still runs, and a caller that needs to guard just the call that raises cannot tell whether it succeeded. The `SettingsWindow` comments promise that the rest of a handler is skipped, but `guarded` cannot support that at a finer grain.

I'll split it in two. `showError` puts one exception in the error box, using `dynamic_cast` to prefer `Exception::message()`; that probably relies on `Exception` deriving from `std::exception`, which I should check. `attempt` is a template that runs the call and returns true, or shows the error and returns false, so callers can bail out where the error is raised. Every `guarded` caller has to move to it, and the `SettingsWindow` comments need updating. A test should pin down three cases: nothing raised shows nothing and returns true; our own error and a foreign one each give exactly one Error report, ending in a full stop (probably added by `showException`); and the body stops at the throw.